The benchmark program for wah_engine_process measures the block-processing form the engine picks on its own. Apart from that, it only measures the baseline form, and only for the still and LFO-moving pedal at one block size. There is no way to see how the baseline, AVX2 and AVX-512 builds compare across situations and block sizes on the same machine. That comparison matters now that each instruction set has its own build of block processing. The benchmarks should cover every form in each situation at each block size. On a processor that lacks a form, they should say so clearly rather than report misleading numbers.

Right now `run` reads the block size from `state.range(0)`, prepares an engine for the situation, feeds it noise under the denormal guard and reports ns_per_sample. The `baseline` helper wraps `run` with `wide_forms_force(&wide_forms_available(&count)[0])` and then restores with `wide_forms_force(nullptr)`. Two benchmarks use it, `BM_StillPedalBaseline` and `BM_LfoMovingPedalBaseline`, and both are registered at 256 only. Nothing times AVX2 or AVX-512 directly. The default benchmarks give whichever form the engine chooses, so on an AVX-512 machine I cannot tell how much the middle form is worth. Block processing is now a separate build per instruction set, so a per-form measurement is the obvious thing to want.

I will fold the forcing into the one runner. `run_in` takes the situation, a form index and the block size. Form -1 means "let wah_engine_process choose", so it forces nullptr. Any other index forces `&forms[form]` from `wide_forms_available`. `run` passes -1 with `range(0)`. A new `run_form` takes the form from `range(0)` and the size from `range(1)`. Keeping one body means the guard, the noise input and the counter stay identical between the chosen-form and forced-form measurements, so the numbers are comparable.

The alternative the existing code suggests is more wrappers like `baseline`, one per form and situation. That multiplies small functions and hard-codes index 0 as "the baseline". A two-argument product via `ArgsProduct({{0, 1, 2}, {32, 256, 4096}})` gives every form at every block size with three registrations. I cover the still pedal, the LFO-moving pedal and envelope-on-noise. The wandering envelope glides every sample, just as the LFO case does, so I leave it out of the form grid; it is still measured under the chosen form.

The main edge case is a processor that lacks AVX2 or AVX-512. Indexing `forms[form]` past `count` would read out of bounds. So the check `form >= count` comes first and calls `SkipWithError("this processor lacks the form")` before anything is forced. Google Benchmark then reports the run as skipped rather than as a number. This relies on `wide_forms_available` listing forms in the order baseline, AVX2, AVX-512 with count truncated to what the CPU supports. I should check that against wide_forms.h, because the comment's numbering (0 baseline, 1 AVX2, 2 AVX-512) depends on it. The restore to nullptr must come after the timing loop and the guard's leave, so later benchmarks in the same process are not left pinned to a form. The early-return path never forced anything, so it needs no restore.

The header comment needs rewriting. It should explain the two naming schemes, e.g. BM_StillPedal/256 versus BM_StillPedalForm/0/256, and what the form numbers mean. It should also mention that bench/compare.py runs builds of this program interleaved, since that is how results from different builds get compared. The old comment about the baseline benchmarks and the Windows build goes away with them.

No unit test covers a benchmark. What matters is that forcing gives the same bits in every form, which the engine's tests should already pin down. For this program I would check by running it that a machine without AVX-512 shows form 2 as skipped with the message, and that the chosen-form numbers match the form the CPU should select.